In the user panel, the Save button turns bold and the user is marked as having unsaved changes whenever the focus leaves one of the editable boxes, even if nothing was typed. Tabbing through the home directory, the notes or the password (where the placeholder comes and goes) is enough to flag the user. This makes the unsaved-changes warning meaningless. Only a real change to a box's text should count. Typing and then undoing it should not count. Picking a different folder with the Browse button should count, even though the focus never passes through the box.

Today the FocusOut branch of `UserPanel::eventFilter` sets `state_.unsavedChanges = true` every time it runs. Its comment says so: leaving a box, changed or not. Before that, it restores the password placeholder through `passwordOnLeave`. The FocusIn branch only swaps the password placeholder out, or handles the username. Nothing records what a box held when the focus arrived, so there is nothing to compare against on the way out.

I'll record the box and its text when the focus enters one of `txtHomeDir`, `txtNotes` or `txtPassword`, gated by the same `focusMovedWithinWindow` check used elsewhere. On leaving, I mark the user unsaved only if the box being left is the one recorded and its text now differs. A small helper reads the text: `toPlainText` for the notes, which are a `QPlainTextEdit`, and `text()` for the line edits. Two fields in the header hold the state. I chose comparing text over hooking `textChanged`, because a signal would fire on the programmatic placeholder swap and on type-then-backspace, and both should count as no change.

The password ordering matters. I capture the text before `passwordOnEnter` replaces the placeholder. The comparison on leaving runs after `passwordOnLeave` has put it back, so both sides are in the same form. The rule checkboxes mark changes through their own click handlers, so leaving them must not mark anything. The Browse button sets the home directory text directly, so `cmdBrowse_Click` has to mark the user unsaved itself, and only when the chosen folder differs from the current text.

The test should check three things. Tabbing through notes, password, home directory and a rule checkbox leaves the state clean and Save not bold. Typing a character and backspacing it stays clean. Typing into the notes and leaving marks unsaved and turns Save bold.